The test checking that missed ticker firings are not made up can fail on a slow or loaded machine. It requires a full period between the second and third firings, but the ticker keeps its schedule while it is ahead, so a late second firing legitimately shortens that gap. The test should hold at any machine speed and still prove that missed firings are not replayed back to back.

The test blocks the first callback for 3200 ms and then asserts that `started[2] - started[1]` is at least 990 ms. Its comment claims this holds however slow the machine is, because a timer never fires early. That argument only bounds a firing against the moment it was due, not against the previous firing. After the hold-up, the second firing is due about a period later. If it starts late, the third firing is still due on its own schedule, since the ticker keeps the schedule while it is ahead. The gap between the two can then be shorter than a period, and the test fails even though the ticker behaves correctly.

I will record `heldUntil` right after the sleep in the first callback and measure both later firings from it. The second must start at least 1000 ms after `heldUntil` and the third at least 2000 ms after. Both are lower bounds from due times, so lateness cannot break them, and they still show that nothing was fired back to back to catch up. I can drop the 990 ms slack, because the next due time is probably computed from a moment no earlier than `heldUntil`. The comment should explain why the gap between the later firings is not checked. The ticker itself should not need any change.